The header that declares the tokenizer's Python-facing method implementations repeats the full vectorcall parameter list for every method, roughly thirty times. This makes it long and noisy, and adding a method means copying a wrapped signature that can drift from the others. I want the declarations to state each method's calling convention once and then just list the method names for each source file, grouped as they are now: encode family, decode family and vocabulary queries, properties, and stream. No behaviour, names, or linkage should change. This is purely a readability and maintenance cleanup.

Right now the header inside pelnor::binding declares every Python method by hand. Each one has the same signature: PyObject* self, PyObject* const* args, Py_ssize_t nargsf, PyObject* kwnames, returning PyObject*. That is the METH_FASTCALL | METH_KEYWORDS shape. The exceptions are token_byte_values and special_tokens, which take (PyObject* self, PyObject*), the METH_NOARGS shape. Because the lines wrap at the column limit, most declarations take two lines. The convention each method uses is only visible by reading every parameter list.

There are really only two function types here. C++ lets me name a function type with a using alias and then declare several functions at once with a declarator list, as in "FastMethod a, b, c;". Each of those declares a function with that exact signature, not a pointer variable. I'll call the aliases FastMethod and PlainMethod and give each a one-line comment naming the CPython flag it matches. Then every group becomes a short comma list: the encode family, the decode family, the two no-arg queries, and stream. The grouping comments pointing at encode_methods.cpp, decode_methods.cpp and module.cpp stay as they are.

I considered aliasing a function pointer type instead, but that would turn these into variable declarations. The definitions in the .cpp files would then no longer match, and they would need storage. A macro that expands to the parameter list would also work but is harder to read and to search. A function-type alias keeps the declared entities exactly as before: the same names, the same namespace, external linkage, and the same signatures. The definitions in the source files are written out with full parameter lists, and those stay valid since they match the alias. I won't change them. The method tables that cast these to PyCFunction should be unaffected, though it's worth a quick look that nothing takes the address in a way that depends on spelling.

One edge to check is the unnamed second parameter. The no-arg methods used to leave it unnamed. In PlainMethod I'll name it "unused", and parameter names in a type alias have no effect. Another is that default arguments can't appear in a function-type alias. None exist here, so nothing is lost. The extern declaration of kTokenizerProperties is a data array, not a method, so it stays as it is. I also have to list every previous name with no typos or omissions. Counting gives twenty encode-family names: encode, encode_ordinary, encode_bytes, encode_bytes_merged_tail, encode_with_special, encode_to_buffer, encode_to_numpy, encode_batch, encode_batch_lists, encode_batch_to_numpy, encode_with_offsets, encode_with_unstable_tail, encode_single_piece, encode_single_token, truncate, truncate_batch, find_disallowed_special, count, pieces, count_batch. Then come six fast decode-side names, two plain ones, and stream.

Nothing else should need to change. If the build compiles and links, the declarations still match the definitions. A missing name would show up as an undeclared identifier in the method table or a link error. A wrong signature would show up as a mismatch against the definition, since a function type that differs only in parameters would declare an overload and leave an unresolved symbol.

For testing, there is no new behaviour to check. The existing suite that calls each method from Python should pass unchanged. In particular, calls to token_byte_values and special_tokens should still work with no arguments and reject extra ones. A keyword-argument call on an encode method should still route correctly. Together these confirm the METH flags and signatures still line up.